When the migration XML file or the input profile archive given on the command line names a FIFO, a device such as /dev/zero, or a Windows device name such as CON, the tool accepts it as if it were a file. Then it hangs, either waiting for a writer that never comes or reading bytes that never end. The tool should refuse such inputs at the start, with a clear "is not a regular file" message on the console and in the log, and exit with an invalid-parameter code instead of stalling.

Today MigrationRun::CheckPaths resolves each input path and checks only whether it exists. A FIFO or a character device passes that check, and the hang comes later, when the path is opened or read. The fix belongs in the platform layer. I am making platform::CreateFile open only regular files. On POSIX, open(2) uses O_NONBLOCK so it cannot block on a FIFO. An lstat check and an fstat check after the open reject anything that is not S_ISREG; the second check covers a name that changes between the look and the open. O_NONBLOCK is then cleared again. On Windows, any handle whose GetFileType is not FILE_TYPE_DISK is closed. In both cases the call returns the new ERROR_OPEN_FAILED.

With that in place, CheckPaths only needs a probe. Right after the existence check for the XML file and again for the input archive, I try a GENERIC_READ, OPEN_EXISTING open, close the handle, and treat ERROR_OPEN_FAILED as "not a regular file". Every other error, such as access denied, I leave to the step that actually reads the file, so its existing messages stay unchanged. I return ERROR_INVALID_PARAMETER, the same code as for "not found", and log it with LogFatal. Closing a default FileHandle after a failed open has to be harmless, and I still need to confirm that it is.

The tests should pin down the platform behaviour: a fresh FIFO gives ERROR_OPEN_FAILED for both reading and CREATE_ALWAYS writing, and so does /dev/zero. An end-to-end check that a FIFO passed as the input path gets the new message and status 87 would also help.